Importing clients needs the whole source file in memory before anything happens. Planning takes every row at once and storing takes the finished plan at once. We want to plan and store rows one at a time while the file is still being read, with the same rules as today: width cuts, postal-town checks, duplicates against existing clients and earlier rows, new groups, the import record, and one transaction that is taken back unless the import finishes. Large files should still load quickly. The existing whole-file import must behave exactly as it does now.

Today PlanImport does everything in one function body. It checks that the mapping gives a name, reads the column widths of ugyfel, caps the group width by csoport, and loads PostalTowns and the keys of the existing clients. It then walks table.rows, skipping the header and any all-empty row. RunImport works the same way: it builds the INSERT column list, begins a transaction, prepares the statements, reads the group names, sets up ImportRecorder and BulkLoad, and loops over plan.rows until it commits or rolls back. All of that state lives in local variables, so a caller cannot hand over one row at a time.

I plan to split each function into an object that keeps the state, with the per-row work as a method. The first is a planner whose constructor does the setup and whose plan(sourceRow, cells, row) does one row. The duplicate-row set has to live in that object, so a later row still finds an earlier one. The second is a writer: its constructor begins the transaction and prepares everything, write stores or skips one row, finish records the import and commits or rolls back, and abandon takes it all back. PlanImport and RunImport then become thin loops over these objects, so the current callers keep their behaviour, including cancelling through progress, which abandons and returns the cancelled outcome. I keep the state behind a private pointer so the header does not need Statement, BulkLoad or the recorder.

The real obstacle is BulkLoad. It takes rowsToAdd at construction and drops the table's indexes only when that count exceeds the rows already there. A streaming writer does not know the total up front. So BulkLoad should count the existing rows once in its constructor and gain a separate call, adding(rows), that sets the indexes aside the first time rows is more than that count. When the total is known, expect passes it straight through. Otherwise write calls adding with its running count every 1024 rows, which costs little and still catches a large file early. The other user, ImportClientLines, now constructs BulkLoad plainly and calls adding only when it owns the transaction. That keeps the old rule that a caller's transaction never has its indexes dropped.

Edge cases need care. If the constructor fails after BEGIN, it must roll back before rethrowing. If a row fails to insert, the statement has to be reset before the error naming the row goes out, because the caller then leaves the writer unfinished. The destructor abandons only while the transaction is still open, so a finished writer does nothing more. If finish itself throws, it abandons first. The INSERT text fills keyFields while it is built, so keyFields must be declared before insertClient in the state.

One small point in the group handling: the existing-groups set is checked with the computed match key. I keep that key and reuse it when inserting the group, rather than computing it again.

Tests should show that planning row by row gives the same flags and counts as PlanImport, including a duplicate that points back to an earlier source row. A writer destroyed without finish should leave no clients and no groups. Creating a writer inside an open transaction should throw. A dry run should store nothing. A writer fed more rows than the table held, without expect, should still end with the indexes recreated by finish.